Tag names are unique per user, and the check that enforces this also counts the user's deleted tags. Creating or renaming a tag to a name another live tag already has fails with the raw database text "UNIQUE constraint failed: Tag.user_id, Tag.name", which is no use to a user. Renaming a tag to a name that only one of my deleted tags still holds fails the same way, although nobody can see that tag any more. Both create and rename should refuse a live duplicate with a readable message such as "已有同名标签「a」". A rename should succeed when only a deleted tag holds the name, and that deleted tag should stay deleted.

Today `create` opens a transaction. If a deleted tag of the same user already holds the name, it brings that tag back instead of inserting a new one. When a live tag holds the name, the insert fails and the constraint error goes to the caller as it is. `update` has no transaction. When a name is given, it runs one UPDATE on the live row and then reads the row back through `kSelectLive`. So renaming onto a live tag's name gives back the raw constraint text. Renaming onto a name held only by one of my deleted tags also hits the unique index, because the index covers deleted rows too. That name can never be reused by a rename.

I could catch the constraint failure and translate it. But the error does not say whether the row in the way is live or deleted, and the two cases need different outcomes. So I check first: look for another live tag of the same user with exactly this name, leaving out the tag being renamed. If there is one, refuse with "已有同名标签「name」". The check is shared by create and update. For create I pass an empty except-id, so no tag is left out of the check, and the check runs before the existing revive logic. For a rename, reviving the deleted tag makes no sense, because a different row is taking the name. Instead the deleted tag gives up its name. It is renamed to its old name followed by "（已删除 ", the first eight characters of its id, and "）", and it stays deleted. The filter on `user_id` keeps another user's tags out of this. Excluding the current id keeps the tag being renamed from touching itself.

Update now needs a transaction. Renaming the deleted tag and renaming the live one must succeed or fail together, so a failed rename never leaves a deleted tag's name changed. I also read the current live row at the start. A missing or deleted id then fails before anything is written, and I get the `user_id` that the checks need. Renaming a tag to its own name passes the check because its own id is excluded, and it gets recoloured through `color_for_name`. When no name is given, the call still just returns the live row. The result is read inside the transaction, which is committed only after that read succeeds.

The existing tests that expect the raw constraint text need the new message, for both create and update. A new test should rename one tag through several cases. Another live tag's name must fail and leave the name unchanged. The tag's own name must pass. A name held only by another user's tag must pass. A name held only by my deleted tag must pass, with the color matching `color_for_name`. Afterwards the deleted tag must carry the suffixed name and still be deleted, and the other user's tag must be untouched.